The list consoles (data sources and their nodes, rules and triggers, users, aliases, nodes, processes, NICs, monitor definitions) offer no way to search their rows. With long lists, finding an entry means scrolling by hand. Ctrl+F in each console should open a find that narrows the visible rows to those that match.

Each console owns its lists through UIConv_dynVtList_RunTime_c members and exposes them through accessors such as DataSourceList() and NodeList(), but nothing lets the user search what those lists show. Rather than give every console its own search code, I plan to add one shared helper, UIConv_ListFind, in its own header. Each console gets a find_ member and a Find() accessor so tests can reach its field. This console has two lists, and the node list is refilled for whichever data source is chosen. So I also keep nodesOf_, the source whose nodes the node list shows. A refill for the same source can then probably keep the find applied, and a change of source can treat the list as new. The rules console needs the same thing for triggers.

Tests should fire the window's Find shortcut directly, since offscreen windows are not active. They should type into the field key by key and check which first-column values the view still shows. The cases to pin down are rows hidden while a find is active and the rows coming back when the text is cleared. They should also check the find's effect once the node list is refilled for another source.